Some commands already write a detailed failure report in their own response. When they then fail, the command loop still adds a generic ERROR response after it, so the same failure gets reported twice. The line should still end with the right exit code, but without that second ERROR answer.

Right now fail() only records m_exitCode and m_errorMessage. At the end of parseArguments, any exit code other than ExitCodeSuccess causes writeErrorResponse(). That is fine for a command that fails before it answers. A command whose own response has already described the failure in detail has no way to stop the extra ERROR output. Skipping the exit code there is not an option, because a script or caller reading the line still has to see the failure.

I'll keep fail() unchanged and add a second entry point beside it. It calls fail() and also sets a member flag saying the failure has been answered. parseArguments resets the flag next to m_exitCode, so a flag left over from one line can't silence the error of the next. The final check then writes the ERROR response only when the flag is false. Using a separate method instead of a bool parameter on fail() leaves every existing caller alone. Commands that report their own failures will still need to switch to the new method.

Tests should check three cases. An answered failure keeps its exit code and produces no ERROR response. A plain fail() still produces one. A plain failure on a later line gets its ERROR again.